Every Practice mode depends on the whole window. The window builds Explore, Chord lab and Drills itself, and a mode can reach the controls, the MIDI output and every playback helper. As a result, no mode can be tested or reused without a full window. The drills also need outside services, such as practice history and MIDI input, that the window should not know about.

There is also a user-facing problem. While a drill question is open, the neck's spoken description of a position still gives away the note, interval and degree.

Wanted:
- Modes see only what they need.
- The window is assembled in one place.
- The neck hides the answer while a question is open.

Today `PracticeWindow` is the mode's whole world. `PracticeMode` holds a `PracticeWindow&`, and through `window()` a mode calls a wide surface: `neck()`, `controls()`, `playback()`, `output()`, `soundPosition()`, `playPositions()`, `strumPositions()`, `stopPlaying()`, and the `viewChanged()` signal. The constructor then news up `ExploreMode`, `ChordLabMode` and `DrillMode` and passes raw pointers to `addMode`. The window source therefore includes every mode header. The header also declares `RunPracticeWindow`, so the window is both a widget and the program's entry point. Giving the drills history and MIDI-in services would pull those dependencies into the window as well.

I want the window to implement a narrow host interface and hand modes only that. The interface covers:
- the neck and the effective view;
- the playback driver, as `player()`;
- the note length;
- the settings;
- a way to report a message;
- a way to collapse the panels with a summary.

Everything else a mode reached before, it should get through the driver or not at all. The output and the positioned-sound helpers leave the public surface. `controls()`, `panel()` and `modeArea()` stay on the window for its own use and for assembly. `addMode` takes a `unique_ptr` so ownership is explicit. Construction of the window plus its modes, in tab order, moves out to a separate builder, which also carries `RunPracticeWindow`. A single abstract header is cheaper than splitting the window into many small interfaces, and the builder is the one place allowed to know every part.

The mode lifecycle needs tightening too. Right now the `currentChanged` lambda calls `deactivate()` on every non-current mode on each tab switch, so a mode that was never active still gets deactivated repeatedly. I will move the active flag into `PracticeMode` with `setActive`. It is a no-op when the state is unchanged, and it calls `activated()` or `deactivate()` exactly once per transition. The window's own `modeChanged` slot then drives it, then presumably stops playback and calls `showOnNeck()`, as the old lambda did. `isCurrentMode` becomes the mode's own `isActive()`.

For the answer leak, the mode gets `hidesNotes()`, false by default. The window gets a private `notesHidden()` that asks the current mode. The neck's describer falls back to `DescribePosition(view().tuning, p)` whenever notes are hidden, so it says where a position is but never what it holds. The `hovered` status text probably needs the same check, and I will look at that.

Several other pieces follow from this:
- The note-length spin box and the Play, Strum and Stop buttons move into a separate control panel class, with menus built from a helper.
- The panels should sit below the neck rather than beside it.
- Collapsing them for a drill needs the splitter sizes kept in `m_openSizes`, so they can be restored.
- A `resizeEvent` override keeps the collapsed layout right as the window resizes.
- Every mode's constructor and its calls through `window()` must switch to `host()` and `player()`.
- The entry point that includes this header must move to the new builder header for `RunPracticeWindow`.

Tests should pin down the following:
- A mode can be driven against a fake host, with no window at all.
- `setActive` fires `activated` or `deactivate` only on a real change.
- `addMode` keeps tab order, and the builder yields Explore, Chord lab, Drills in that order.
- While the current mode hides notes, the neck's description of a position contains no note name, interval or degree.
- Collapsing the panels and then reopening them restores the previous splitter sizes.